A stored directory catalog that nests exactly kMaxLoadDepth directories below its root is refused as bad format, although the limit is meant to allow that depth. Such catalogs should load, and only one level deeper should be rejected.

When CFTPDir::Serialize reads a catalog, it walks the tree with an explicit stack. Before descending into a new directory, it fails with ArchiveError::kBadFormat once stack.size() reaches kMaxLoadDepth. At that check, stack.size() is the new directory's depth below the root. So the comparison `>=` rejects a directory sitting exactly at depth kMaxLoadDepth. That is one level short of what the constant is supposed to permit. The fix is to compare with `>`. I note the depth meaning beside the check and make the header comment on kMaxLoadDepth say plainly that this many levels are allowed and one more is refused. I keep the constant's value as it is, because only the boundary is off.

A test should build a tree exactly kMaxLoadDepth levels below the root and confirm it loads. It should then check that one extra level fails with kBadFormat. While in this file, I also rewrap the two overlong WriteDword calls in SerializeState without changing what they write.